On the software renderer, pictures with no transparent pixels are still alpha-blended on every draw. For solid backgrounds and large sprites that costs a lot of frame time for no visible effect. The quad renderer needs a cheap, reliable way to know that a picture is fully opaque, so it can draw it as a plain copy when the tint is opaque too.

Making a flipped copy of a picture for the first time also builds a throwaway surface before the texture, which is wasted work. The drawn pixels must stay exactly the same as today.

Today `TextureStore::textureFor` builds the renderer texture straight from the entry's surface and records nothing about its contents. Nothing in the store can say whether a picture has any pixel with less than full alpha. The quad renderer's batches therefore always blend. On a software renderer, blending a picture that is opaque everywhere gives the same result as copying it, but it is slower. I want the store to answer that question once per texture, not once per draw.

The natural point to decide is where the texture is made. `textureFor` already rebuilds the texture when the renderer changes, so I set a new `opaque` field in the entry right there. That keeps the flag tied to the texture it describes. The accessor `opaque(handle)` returns true only when the entry exists, its texture is made, and the flag is set. An unknown handle or a texture not yet made therefore falls back to blending.

The scan walks rows from the top left and stops at the first pixel whose alpha bits are not all set. A sprite with transparent corners is rejected almost at once, and a solid background is read in full, but only once. For the edge cases I stay conservative. A format with no alpha mask is opaque only if it is 4 bytes per pixel. Any format with alpha but not 4 bytes per pixel is treated as not opaque, because I only want to read pixels as `uint32_t`. The scan uses `picture->pitch`, not the width, so padded rows are handled. The call dereferences the picture, so I still need to check that `textureFor` cannot reach it with an empty surface. Whether the tint is opaque as well is for the quad renderer to decide when it draws.

In `mirroredFor`, the present code fills a freshly made RGB surface with the turned-over rows and then calls `SDL_CreateTextureFromSurface`. That allocates and copies twice. Instead I create a streaming texture in the picture's own format, lock it, write the turned rows straight into the locked pixels using the pitch the lock returns, unlock it, and move it into `turned`. If either the creation or the lock fails, I return nullptr and the `TexturePtr` frees whatever was made. The code that copies the original texture's blend mode onto the turned copy is unchanged. Using the same pixel format keeps the bytes identical to the old copy.

Tests should check three things. First, a picture that is fully opaque, which is what `Canvas(true)` produces, drawn through the copy path gives the same pixels as blending it. Second, the same picture with one translucent pixel is not reported opaque. Third, flipped pictures still draw their mirror image and allocate nothing when drawn again.